The formatting code has a helper that rebuilds a single printf-style conversion string ("%" plus flags, width, precision, length modifier and conversion character) from a parsed conversion. Its name, its local variable and the parameter of the printf wrapper all call this string a "specification". That wording blurs the line between our own parsed conversion and the narrow string handed to the C library, which makes the code harder to read. Please give these names wording that says plainly what the string is and where it goes. Formatting output must not change at all.

Right now `printfSpecification` takes a parsed `Conversion` and a length modifier ("ll" or empty). It builds "%" plus `conversion.flags`, appends the width if there is one and ".precision" if there is one, then adds the length and the conversion character. `appendPrintf` receives that string as `specification`. It calls `std::snprintf` with a null buffer to measure the output. If the result is not positive it returns. Otherwise it grows `out`, prints into it, and trims the trailing NUL slot. Every branch of `appendConversion` for d/i, u/x/X/o, c, the floating-point letters, s and p calls both helpers this way.

Nothing here misbehaves. The trouble is the vocabulary. "Specification" sounds like the whole user-facing format, or the parsed `Conversion` itself. What is really being built is one printf conversion that only the C library ever sees. I plan to rename the builder to `printfConversion`, since its output is exactly one printf conversion made from a `Conversion`. Its local variable becomes plain `text`. In `appendPrintf` the parameter becomes `printfFormat`, because inside that function the string is used as a format argument to `snprintf`, and that is the role worth naming. I could have kept the old name and just added a comment, but readers meet the name at every call site in `appendConversion`, so the name should carry the meaning itself.

The bodies stay exactly as they are: same concatenation order, same optional width and precision, same two `snprintf` calls and resizing, same `length <= 0` early return. Because of that, behavior cannot change, including the "(null)" fallback for `s` and the `arg.i | arg.u` cast for `c`. Every call in `appendConversion` has to switch to the new name. I also need to search the rest of the project for any other caller or declaration of `printfSpecification`. It is probably file-local, but I should confirm that before dropping the old name, and update any comment that uses the old term.

Since this is a rename only, the existing formatting tests are the right check. They should pass untouched. It is still worth making sure there is coverage pinning the combined output of flags, width and precision with the "ll" modifier for integer conversions, and precision on `s` and floating-point values. That way any accidental edit to the string-building logic during the rename would show up.